The usage text builder makes throwaway string temporaries for every option row and repeats the help-column width of 32 as a bare number in three places. Tidy it so the width is stated once, without changing a single byte of the printed help.

Right now `describe` in `usage_text` builds each option line by `operator+`. It wraps `row.name`, `row.argument` and `row.help` in `std::string` just so they can be joined, and each `+` makes another temporary. The left part is "  " plus the name, plus a space and the argument if there is one. If that is shorter than 32 it is padded to 32 with spaces. Otherwise it gets a newline and 32 spaces, so the help starts on the next line at the same column. The 32 is written out three times. I'll name it once as a local `constexpr` and build the string by chaining `append`. That works directly on the row fields, which are probably string views given the conversions, without converting them first. The same `append`-chain style is going into one other place that joins strings with `+`, the simulator command line in `wait_for_ready_line`.

The behaviour must stay exactly the same, so the edge cases matter. A left part of exactly 32 characters is not less than the column, so it still takes the newline branch. A row with an empty argument gets no trailing space. A test should compare the full `usage_text()` output with the current text, byte for byte, including a long option that wraps.